A printer that accepts a few bytes every few seconds never counts as stalled, because the stall check only asks whether any acknowledgement arrived within the last ten seconds. A slow-draining printer can therefore hold a print, and the reply to the client, for as long as it keeps trickling. The whole hand-over after a write should be bounded, so that a printer that takes too long overall is given up on like one that takes nothing.

Right now `stalled()` only compares the current time against `lastProgress_`, and it returns true once that gap reaches `stallLimit`, which is ten seconds. `acknowledgementsFrom` sets `lastProgress_`, and the code that counts acknowledgements probably moves it forward each time some bytes get acknowledged. That means a printer with a small receive window that reads a little every second keeps resetting the clock and is never declared stalled. To cover this I am adding a second time point, `handOverFrom_`. `acknowledgementsFrom` sets it together with `lastProgress_`, and nothing moves it on progress after that. `stalled()` will then also return true once `handOverLimit`, thirty seconds, has passed since that point. I am not changing how `stallLimit` is applied, so a printer that goes fully silent still gets caught after ten seconds. I initialise the new field from `lastProgress_` in the same declaration, so both fields start equal, and the member order makes that safe.

I could have capped how many times progress is allowed to reset the stall timer, but a fixed overall deadline is simpler to reason about and does not depend on how the printer happens to pace its reads. The test needs a printer that drains slowly and keeps acknowledging for longer than the overall limit, with no gap reaching ten seconds. A tiny receive buffer read once a second works, kept up for about 70 s. The test should check that the print gives up at roughly the hand-over limit rather than running until the printer stops reading.